The SQLite wrapper sources, tests and benchmark no longer match the project's formatting style. Some lines run past the column limit, and short member functions such as `changes()` and `lastErrorCode()` are written on a single line where the style wants a full body. This makes the formatter report differences and makes diffs noisy. I want these files brought into line with the current formatting rules, with no change in behaviour, error codes or message text, so that later changes show only real edits.

The connection code works as it should. `prepareStatement` prepares the SQL and returns an empty statement, with `SqliteDatabaseErrorStatement`, when parsing fails or when `isOnlySeparators` finds anything other than blanks and semicolons after the first statement. `changes()` and `lastErrorCode()` fall back to 0 and `SQLITE_MISUSE` when there is no handle. None of that is wrong. The problem is layout: the lines are wrapped for a wider limit than the one now in use, and one-line function bodies are still allowed. I will re-run the formatter with the current settings rather than edit by hand, so the wrapping matches what the tool produces. That way the next formatting check stays clean.

The rewrap has to leave every token unchanged. The error strings passed to `fillError`, including the existing "occured" spelling, must stay exactly as they are, because tests compare error codes and some compare reason text. Wrapping the arguments of `fillError` and of `ns::Exception` only moves them onto other lines, and the string concatenation stays the same. Splitting the test's `Case` initialisers across lines also leaves the table unchanged.

Comment reflow needs care. Prose comments, such as the one above `isOnlySeparators`, rewrap cleanly. The aligned table at the top of the benchmark file is different: reflowing it may run its entries together into one paragraph, so that file needs a look afterwards. I will rebuild and run the existing tests and benchmarks only to confirm nothing but whitespace moved. No new test is needed, because behaviour does not change.